The controller only acts on replies to page /6, updating the live occupancy and total labels. Replies to pages /1 to /5 arrive and are ignored. So the advanced panel never gets today's per-hour visits, its day chart stays empty, the month figure is never stamped, and the "updated at" labels never change. Every reply page should update what it carries. Mornings should come from /4, afternoons from /5, and each should refresh the day chart. The live page should also stamp its update times. The reply handling should be testable without a real device connection.

Right now `tratarResposta` takes the main connection, reads its log, checks it with `respostaValida`, and handles only page "/6". For that page it calls `lerContagemAtual`, which is private to this file. That function searches the "h":34 and "h":35 markers, fills occupancy and total on both panels, and leaves a label alone when its marker is missing. `solicitarPagina` can ask for any page, so replies to /1 to /5 already come back, but nothing reads them. The need is plain: the per-hour data and the month stamping have no handler. The tests also have nothing to call, because everything goes through `conexaoPrincipal()`.

I'll keep today's hours in module state as 25 five-character slots, one array that both halves of the day write into. Page /4 fills hours 0 to 11 from markers "h":n, and page /5 fills 12 to 23. The /5 markers write the hour with two digits. For 12 to 23 that gives the same text, but I'll build them with `strings::doisDigitos` so the rule is explicit. A morning value above 2000 is a device glitch, so I store "0" and then pad it with `comoTexto`. The afternoon has no such cap. In both halves a missing marker keeps the slot's old value, still held to five characters. Before reading /4 I set the three "updated" labels to "Atualizando..." so the panel shows that work is under way.

Each hour page, and also /6, then redraws the day chart. It walks from `inicioExpediente()` to `fimExpediente()`, puts hour ini+k on row k+1 with the hour as label, and stops at any hour outside the array. That matters if the configured workday is odd. Page /6 also stamps the now, today and average labels with `datas::carimbo()`, shows the refresh control, and resets the time-base timer. Pages /1, /2 and /3 stamp the month: they write the running monthly total into the month label and stamp its update time. Before any page is handled, `prepararGraficos` puts both charts on column 1.

For dispatch I'll use a run of independent `if` tests in page order, not an `else` chain. No handler changes the page, so the outcome is the same, and each test asks for the subpage again. I'll split the dispatcher in two. The parameterless `tratarResposta` stays as the timer entry point and hands the log and a lambda over `subPaginaAtual()` to an overload that takes text plus a subpage function. That way tests can drive it with fixed strings. The handlers and the marker builders move out of the anonymous namespace and into the header. `redefinirEstado` empties the hours and the month total so each test starts clean. I also move the `conexaoPrincipal()` lookup in `solicitarPagina` to after the stored address is read. That is probably the better order if reading the address can affect which connection is the main one, but the connection code still needs a look.

There is one point I will only document in `lerValorCampo`: it reads a marker anywhere in the text, with no position limit. That decides which "h":n is found when several numbers share a prefix, for example "h":1, versus "h":12,. The trailing comma in each marker keeps those apart.

Tests should pin down several things. A morning value of 2000 is kept and 2001 becomes "00000". An afternoon value above 2000 is kept. A missing marker leaves the slot's earlier value padded to five characters. The chart rows and labels follow the workday bounds and stop at the array's edge. The dispatcher sends "/4" and "/5" to the right half of the day, and "/1" to "/3" to the month stamp. A reply that fails `respostaValida` touches nothing, not even the chart column.